Every motion-compensated block first copies its 8x8 reference area into a scratch buffer before the residue or IDCT is added, even when that area lies apart from the block being written. The decoder should read the reference in place and copy it only when it overlaps the output block. Blocks whose vector points into their own block must still predict from the samples as they were before the block was written.

Today Predict copies the displaced 8x8 area row by row into a 64-byte pred buffer with pitch 8. ZuvoIDCT8x8Add and ZuvoAddResidue only accept that packed form and read pred[8*i+j]. The copy costs time on every motion block. It is needed only when the output plane is its own reference and the source area overlaps the destination block. So Predict should hand back a pointer and a pitch. It points at the reference itself when the two byte spans are disjoint, and at a copy in tmp when they are not. The span test uses 7*pitch+8 bytes from each start. It is conservative, because it catches byte-range overlap even where no sample is actually shared.

To support this I add an IDCT variant that takes a prediction pointer plus predPitch and reads pred[i*predPitch+j]. ZuvoIDCT8x8Add stays as a thin wrapper with pitch 8, so existing callers keep their behaviour. The residue path gets the same change. The header has to say that pred must not overlap out, because the loops read and write in one pass. A test should decode a block whose vector (-3,-5) reaches into its own area. It should check that the shared 3 rows and 5 columns still read as the pre-decode 0 and not freshly written 50.